The Ember+ channel id table only ever grows. Against a provider that gives its nodes new identifiers on every connection, each reconnect adds a full set of never-seen channels, so the table and its saved file grow without end. I want the table bounded while no id is ever given twice. Ids still named by a strip, favourite or preset must be kept. A channel with no identifier must match the channel seen last at its path, not an older one that has gone.

Today keepIds first matches a channel to a known entry by a name that is unique in the tree. Failing that, it matches by path when the names do not differ. Unmatched channels are appended with table.next++. Nothing is ever dropped, so a provider that renames every node on each connection adds one new entry per channel each time. The path claim also scans from the front of the table. When an old gone channel and a newer one once shared a path, the oldest one wins. I'll make the table run from least recently seen to latest, scan it backwards, and rebuild it each pass as the gone entries followed by the seen ones. That way order stays meaningful.

To prune, I'll keep the tree's count of the latest gone entries. I'll also keep any gone id that strips, favourites or presets still reference. The model shouldn't know about those stores, so keepIds gets a callback returning an id set. I call it only when more entries are gone than the tree has channels, since it is probably costly. table.next never goes back, so a pruned id is never reused. EmberPlusClient has to accept and pass the callback, and knownIds now means what the table holds.

Tests should cover two things. The first is a gone channel and a newer one at the same path. The second is 200 renamed connections, checking the file size stays bounded, named ids survive, no id repeats, and the callback is asked only when needed.